Two test fixtures, Store and RecordFiles, each carry an identical copy of the same setup. It makes a scratch directory the working directory, points pToolPath at it, restores both afterwards, and builds paths under db/. This should live in one shared place so future fixtures don't copy it a third time.

Today Store's SetUp saves the cwd with getcwd, chdirs into a ScratchDir, copies its path into tool_ and sets pToolPath to tool_.data(). TearDown chdirs back, frees the saved cwd and clears pToolPath. It also has a Db helper that joins the scratch path with "db/" plus the file name. RecordFiles in another test file has the same code word for word. I'll move all of it into a shared header as a base fixture, ToolDirTest, which keeps dir_, tool_, old_ and Db available to subclasses. Store then derives from it and keeps only its Touch helper, which still calls Db. RecordFiles adds nothing, so a type alias is enough there.

The ordering has to stay the same. pToolPath must point at storage that outlives the test, which is why tool_ is a member. The chdir back has to happen before the free. The members need to be protected, not private, so Touch and any tests that use Db or dir_ still compile. The existing tests in both files should pass unchanged. It is also worth checking that the cwd and pToolPath are restored after each test.